The run window keeps the state of a run (whether it is running, its phase, the results folder and base name, the acquisition engine) as loose public members mixed in with its widgets. We want this run state gathered into one session object that the window exposes. Everything that reads or sets it, the sniffer simulation tests included, should go through that object, with behaviour unchanged.

Right now the sniffer simulation test reads frmRun->Running directly. It does so in TearDown, to decide whether StopRun is needed, and in TheMonitorAndARunRefuseEachOther, to check that a run was refused while the sniffer streams and that one does start once the monitor is stopped. The run state is moving off TfrmRun into a RunSession reached through frmRun->Session(). So Running, State (now RunSession::RunState), ResultsBase, ResultsFolder and Engine become session members, and this file has to follow. The run, plugin and main-window tests make the same switch, and the main-window tests also assign Running through the accessor. That means Session() must return a mutable reference and not a copy.

I am keeping the tests' meaning exactly as it is. Each check still asserts the same running flag at the same moment, and StopRun stays on the window. The refusal message, the count of refused starts and the closed ports need no edits. The teardown guard keeps its null check on frmRun before calling Session(). A run left running by a failed test is still stopped, which matters because the sniffer and a run refuse each other.